On the history screen a strike's direction cannot be set. The list shows each strike's distance and position, but someone who saw which way the flash was, or whose recorded direction is wrong, has nowhere to enter it. They also cannot take a direction away. The history screen should let the user pick a strike and type the flash's direction in degrees clockwise from north. Entries that are not a direction should be refused with a clear explanation, and a strike that already has a direction should offer a way to remove it. The change should go through the storm's watch so the storm stays in step, and the screen should report whether it was saved.

At the moment HistoryWindow connects its export, clear, delete and done buttons. A selectionChanged lambda turns the Delete button on only while a row is chosen. deleteChosen works out the chosen strike inline: it reads selectedRows, and if there is no row or no model it uses nullopt, otherwise model()->strikeAt on the first row. Nothing lets the user touch a strike's bearing, even though the table model now has a direction column to show one.

A direction button needs the same chosen strike, so I'm pulling that lookup out into a private const chosen() that returns std::optional<Strike>. deleteChosen calls it, and the new chooseDirection uses it too. The selection lambda now works out one bool and enables both Delete and the direction button, because a direction, like a delete, only makes sense for a chosen strike. I also connect directionButton's clicked signal to chooseDirection in the constructor.

The dialog itself lives in its own source file, following the clear dialog's pattern: a QPointer<WindowDialog> member, directionDialog_. Because the dialog is parented to window_ and not to this, the destructor has to delete it just as it deletes clearDialog_, or it would outlive the screen. chooseDirection returns early when the dialog is already visible, and deletes any old one before making a new one. The window doesn't write to the log itself. It emits directionChosen, and whoever owns the watch calls setBearing and hands the answer back through directionSet. That keeps the storm in step with the log, and it matches how removal goes through the watch. I'm recording directionRemoved_ so the result line can say "Direction removed" or "Direction saved". Edge cases: the Set check has to refuse text that parseBearing rejects and keep the dialog open; Remove direction appears only when the strike has a bearing; and a failure has to report "Could not save the direction".

The automation driver also needs a "direction" tap target mapped to directionButton. Tests should check the following: the button is disabled until a row is chosen; an invalid entry shows the error and emits nothing; a valid entry emits directionChosen with the parsed degrees; Remove emits nullopt; and directionSet gives the right result text. The selection should come back after the reload.